The scripted test host can only answer yes/no questions under the fixed "WARNING!" title, so callers that need a yes/no question with their own title cannot be served. Its transcript also drops the proposed default text of input boxes. Both should be supported and shown in the scripted output.

Right now `ScriptedHost::confirm` hardcodes the title "WARNING!" in a local, then takes a Yes/No answer from the script. So any host interface method that asks a yes/no question with a caller-chosen title has nothing to forward to. I'm adding `ask(text, title)`, which holds the existing body, and making `confirm` call it with "WARNING!". That keeps the confirm transcript output as it is rather than duplicating the take-and-print logic. The header and probably the host interface need the new declaration too, and that still needs a look.

`askText` currently ignores its third parameter, the proposed default. I'll print it in brackets through `quotedAnswer` between the prompt and the arrow, but only when it's non-empty. That way existing expected transcripts with no proposal stay byte-identical. Tests should pin down three things: the bracketed proposal appears when one is given, it is absent when empty, and `ask` with a custom title shows that title.